The NIB entry control (cNIB) is implemented but cannot be used from the library. The library's control registration never registers it, so forms and scripts cannot create a "cNIB" by name. Its Text, BackColor and hwnd properties, its Valid and CalculateCheckDigits methods, its Changed event and its parts are also unreachable. It should be created and driven by name, like the other library controls.

This file defines cNIB::Members() with a static MemberTable built through MembersOf<cNIB>. The table covers Text, Valid, CalculateCheckDigits, BackColor, hwnd, the Changed event and the nib, validpic and Image1 parts. The nib part returns nullptr unless 0 <= index < kBoxCount. RegisterNibField registers only the "cNIB" factory, never the table, and RegisterLibraryControls never calls RegisterNibField. So the control is dead code from a user's point of view. I add RegisterNibField to the one-per-line list in RegisterLibraryControls. Inside RegisterNibField, I have it pass cNIB::Members() to registry.Members().Add<cNIB>, so the factory and the members are registered together in one place.

While I'm here, the header pulls in Members.h only to name MemberTable as a return type. A forward declaration of the struct is enough there, which keeps that include out of everything that includes cNIB.h. I relocate the table's definition out of this file. Wherever it lands, the lambdas must stay the same, including the kBoxCount bound on the nib part. I still need to confirm it links exactly once, and that no other code already registers cNIB or its members a second time.

A test should check four things after RegisterLibraryControls. First, "cNIB" can be created by name. Second, every listed member resolves by name. Third, the nib part returns nullptr for a negative index and for kBoxCount. Fourth, the Changed event fires through the registry.